The texts that describe serial ports can only be shown in English, even when the rest of the tool is set up for another language. This covers the port's display name, where a USB adapter's serial number is mentioned, and the hints given when opening a port is refused. The hints say who owns the device, which group to join, or that the user must log out and back in. They should be translatable like the other user-facing messages, so that someone who reads another language understands why their port cannot be opened and what to do about it.

Today PortDisplayName and PermissionDeniedHint build their text by concatenating std::string pieces. The display name appends ", serial " plus the serial number. The permission hint has three cases. In the first, the group is empty, privileged, or already held by the process, and the text says the device is not open to users, with an optional part naming the owning group. In the second, the user is in the group but the session predates it, and the text says to log out and back in. In the third, the text says to join the group with usermod. None of this can be handed to a translator, because the sentences are stitched from fragments with the values spliced between them.

I want each message to be one whole sentence with %1 and %2 placeholders, passed through QCoreApplication::translate under a "PortNaming" context. That matches what the port listing, wire trace and window-system code are getting. The functions keep returning std::string, so callers don't change. Each value goes in through QString::fromStdString, and each result comes back with toStdString.

The optional group clause in the first case is the awkward part. A translated fragment spliced into a sentence would not survive word order in other languages. So I split that case into two complete sentences, one with the group and one without. The usermod sentence uses the group twice, so its source text repeats %1, and that works with a single arg(group, path). Privileged still takes the std::string owner_group, while the emptiness check moves to the QString. Both come from the same value, so the behaviour is unchanged. The ordering of the checks and the conditions also stay as they are.

The English output has to stay the same character for character, so any tests that compare these strings should keep passing without edits. A test should cover all four hint variants: empty group, privileged or held group, user in group, and neither. Each should check that the path and group land in the right places, including both occurrences of the group in the usermod hint. Another test should cover the display name with and without a serial. The translation catalogues probably need regenerating to pick up the new "PortNaming" entries.